The quality code that moves sediment between grid cells and channel nodes reaches straight into the channel, input, soil and overland records through the shared run record, and it gets full write access to all of them. It only needs to read them, yet nothing stops a quality routine from changing channel discharge, soil layers or a user setting by mistake. Quality code should reach those modules only for reading, while its own quality records stay writable. Results of the channel–sediment exchange must not change, and the same read-only rule should hold across the other quality files.

This file computes the sediment exchange between overland cells and channel nodes. It reads a lot from other modules through the run record. From `var->chan` it takes the link types, the stream-cell tables (`gst_link`, `gst_node`, `gst_gnum`, `gst_pct`), `qlat`, `chan_dx`, `node_dim` and the lake fields. From `var->input` it takes the mixing layer depth, the overbank and layered-soil flags and the class count. From `var->soil` it takes the layers, the soil types and `phi_map`, and from `var->ov` it takes the depth `h`. Every one of these is a plain member access that would allow writes. Yet each use here is a read. All the writes go into `var->quality`: `qlat_sed`, `qlat_tot_sed`, the lake tallies and the others.

The problem is that the type system says nothing about that split. Someone editing `mixing_layer_of` could clamp `var->input->mixing_layer_depth` in place instead of using the local `depth`. The comment there already points out that the run's setting has to stay as the user gave it. I want the compiler to enforce that, not a comment.

So every read of another module's record goes through that module's read-only accessor: `chan_view(var)`, `input_view(var)`, `soil_view(var)` and `overland_view(var)`. The includes change from the `_state` headers to the matching `_view` headers. `var->quality` stays a direct, mutable access because this code owns it. `var->options` and `var->gridsize` also stay direct. One alternative would be to take `const main_var_struct*` everywhere, but that would lock the quality tallies as well. Another would be to bind a local const reference once per function, the way `lake_of` elsewhere does with `*chan_view(var)`. I am doing a straight one-for-one substitution here, so the edit stays mechanical and easy to check against the old reads. A few lines get longer and need rewrapping, such as the wash-volume product and the lake-or-structure test. The arithmetic and the conditions stay exactly as they are: the `1e-16` thresholds, the `< -1e-16` overbank return, and the `depth < 1e-16 || top < depth` clamp.

The edge cases to keep intact are small ones. The `phi_map != nullptr` check must still run before indexing, and it now reads through the soil accessor. The per-entry depth stays a local copy. Since this file never writes into channel, input, soil or overland data, none of those writes needs to be moved elsewhere.

Other quality files need the same treatment, and some are not purely readers. The contaminant code caps `ov_sed_vol_deposited` in place. That write cannot go through a read-only pointer, so it needs a narrow, named write entry point on the overland side, and the local pointer becomes `const double* const*`. The erosion step's `face_frac` likewise becomes a pointer to const. Any remaining `var->ov` write in those files, such as the eroded-volume array in `erode_attached`, still needs a look to decide whether it gets its own entry point.

For tests, the main thing to pin down is that the exchange gives identical results. That means the same `qlat_sed` values, the same lake totals and the same returned wash load for an overbank case with negative `qlat`, both with and without layered soil and `sediment_contam`. I would also like a compile-level check that writing through any of these accessors is rejected. That check is what keeps this separation from slowly eroding.